The headset page shows the microphone row whenever the audio library is ready, even when no microphone (input device) was found. Users then see mic controls that cannot work. The page should show the microphone row only when the headset's input device is actually present, and the audio tests should confirm when an input counts as found.

Today CTarnisHS6533Device::ShowAvailability sets the visibility of "mic_layout" from the same ready flag it uses for the voice and audio panels. HeadsetAudio can be ready with only a playback device, because Start reads the recording list separately. The existing test shows this: after a second Start with only playback present, Start reports just one features failure, since only the output's words are read. The ready flag cannot tell that case apart from a full headset. So I want HeadsetAudio to answer "is there an input?" directly. That answer is true only when ready_ holds and the input record has a nonzero identifier or deviceType. I prefer this to having the device page inspect Input() fields itself, because the rule then lives with the record it describes.

The tests should pin three cases. After a full start, HasInput is true. After a restart with only a playback device, it is false. When no playback device exists, so Ready is false, it is also false even though a recording device is listed. That last case shows the ready_ guard matters.